Start-up feels slow: the first channel only begins after the player is built, the stored settings are read and the desktop integration starts, and only then is the content server asked which channels the package offers and for the channel's stream. Those round trips wait on work they do not depend on. Start-up should ask the server as early as possible so that the answer arrives while the rest is being set up. The previous run's volume and the daily play time must still apply.

Today OnInitDialog builds the player, then LoadSettingsMain reads the settings, sets the volume, creates the schedule and applies the play time. StartDesktopIntegration follows. Only after that does it load the channel directory and call PlayWhenOffered. That call starts the availability fetch, and the stream-file fetch comes after that answer. Nothing the server is asked depends on the player or on the desktop integration. It depends only on the play time, the loaded directory and the start channel, so the whole network wait runs in series after local work.

I want to reorder start-up. Settings are read first, and the schedule's play time is applied at once so StartsSilent is known. The directory loads, and the start channel and mode are worked out: empty and by-name when silent, random for "random". The server is asked through RadioPlayback::AskForOffer, which also fetches the stream file that choice would pick if every record were offered. Then the player is created, the volume set, and desktop integration started. PlayWhenOffered, called last, records what plays when the answer comes, or plays at once when the answer is already in or there is nothing to ask. LoadSettingsMain goes away, because splitting the volume from the play time is what allows the reorder. The early stream file must be used only when the final choice is the same record of the same package. Otherwise it is cancelled, and the playback side handles that.

Edge cases need care. m_scheduled is now used before CreatePlayer, and the CreateSchedule call leaves this function, so I still need to check that the schedule exists by then. AskForOffer is meant to run once, and PlayWhenOffered calls it again, so the guard must hold. The volume must be set before any answer can start playback. Tests should cover several things: a silent start still asks for the offer and plays nothing, a matching early entry is used, a mismatched one is dropped, and the stored volume reaches the player before the first channel plays.